In the SortAndCount test, the loop that checks the percentile file for each serial nests an unbraced if and a multi-line EXPECT_NE under an unbraced range-for. That is fragile, and style or warning checks may flag it. The check should read unambiguously while testing exactly the same thing.

The test walks r.Percentile025, r.Percentile50 and r.Percentile975. For each serial that is not zero, it expects the percentile file text to contain " is <serial>\"". Both the for and the if have no braces. The if body is a single EXPECT_NE that spans three lines because of the streamed message. EXPECT_NE expands to a macro with its own if/else, so an unbraced if around it can draw dangling-else warnings. It is also easy to misread or break when editing. Around the same time, another file gets a cast that silences a conversion warning on an iterator offset, so this is probably part of the same warning cleanup.

The fix is only to add braces around the for body and the if body. I don't want to restructure the check, for example by switching to EXPECT_THAT or filtering out zero serials first, because the behaviour should stay exactly as it is. Zero serials are still skipped, and the failure message still streams the serial. No new test is needed. The existing assertions just need to keep passing and compile without warnings.